Several UI test files each define their own helper that looks up a named child control and aborts when it is missing. The copies differ slightly. Control lookup should behave the same across the suite and be maintained in one place.

This test file defines its own `child<T>` template. It calls `findChild<T*>` with the name converted through `QString::fromUtf8`, and calls `qFatal("no control %s", name)` when nothing is found. Another test file has a near-identical copy that uses `fromLatin1` instead. The names are plain ASCII object names, so the two encodings give the same result. The duplication is the real problem. I'd rather drop both local templates and include a shared support header than have one test file borrow the other's copy.

The shared helper needs the same name and a compatible signature, taking a `QWidget&` and a C-string. That way the existing `child<...>(dialog, "...")` calls here need no edits. It probably also needs a default widget type, since another test calls `child(window, name)` with no template argument; I still need to check that. It should keep the fatal failure so a misspelled name stops the test loudly. The existing tests compiling and passing unchanged is enough to pin this down.